When the data folder is pointed at a new, empty folder, the settings still describe the store of the old folder: its last time and the resume points of each data spec. A setup into the empty folder then starts from those resume points and skips files, and if it is cancelled, the leftover last time makes it look finished. The wanted outcome is that such a setup starts anew and reads every file, that a cut-short one stays a setup, and that the data guide tells the user the folder is empty and what to do.

Today Exc_DataSetup starts from whatever the UMA_DB keys hold. The data guide decides "set up" with firstSetupDone, which combines Chk_Setup_Fin() with storeHasRecords. The guide can see that the folder is empty, but the run cannot. If a user finishes a setup and then points dir= at a fresh folder, lasttime is still set, and BLOD_fname, BLOD_ltime and the other _start/_fname/_tstmp/_ltime keys still point into the old store. A setup there resumes past files the new folder never got. If it is cut short, nothing clears lasttime, so the folder looks finished with half its data.

I want one shared notion of where the store stands, worked out from the settings and the folder together. storeSetup gives None when lasttime is empty, Done when lasttime is set and a record folder holds a file, and FolderEmpty otherwise. storeHasRecords moves next to it so both the run and the guide use it. The guide's check becomes setupDone, meaning storeSetup is Done.

At the start of Exc_DataSetup, a FolderEmpty state clears lasttime, set_start and the four per-spec keys for every registSpecs() prefix, and logs that a new setup begins there. After that the usual resume and marker logic behaves as for a first setup. I prefer this to clearing keys when the folder setting changes. The folder can be set outside the program by editing the settings file, and a disk that is not there looks the same, so the run is the one place that sees the state reliably. If the clear throws, I report the failure, finish the run and re-enable the setup date instead of going on with stale keys. The guide prepends a notice: the folder has no data although the settings say setup finished, how to point dir= elsewhere, and how to set up here instead.

The test needs stale keys including BLOD_fname "b1" and BLOD_ltime, the HN folder removed, and storeSetup reporting FolderEmpty before the run. It should run twice. In the finished run, b1's record is stored, lasttime becomes the last probe's time, BLOD_fname is empty, and the state is Done. In the run cancelled after the first JVRead, the record from b1 is still stored, lasttime stays empty, BLOD_fname is b1 as the new resume point, and the state is None, so the next run resumes a setup rather than updating.